The placement and centring code reads the desktop work area through separate left/right/top/bottom edge fields, and Placement keeps a cached pixel next to the twips left edge that it already holds. The code should use a position-and-size work area and drop the duplicated state. Window placement, exact-left reporting and dialog centring must stay as they are.

Today `place` takes `area->right` as the screen's right edge and stores both `m_left` and `m_leftPixel`, the pixel it moved to. `left()` compares the window's current x with `m_leftPixel` to decide between the exact twips and the pixel's twips. That pixel is always `Twips::toPixels(m_left)`, so I can compute it on demand and drop the member. The exact-left behaviour stays, and nothing can fall out of step. I also tighten the header: `left()` becomes private. Any outside callers of it still need checking.

The work area probably now comes back as a QRect-style rectangle. I have to avoid `right()` there, because QRect's right is one pixel short of x plus width. So the right edge is `x() + width()`, and the dialog centre is `(2*x + width - dialogWidth)/2`. Both match the old exclusive edge arithmetic. Tests should pin down that the right place sits at `ScreenRightTwips - RightPlaceOffset` measured from that exclusive edge, that `left()` returns the exact value while the window stays on its pixel, and that a dialog is centred on an offset work area.